The XLSX save works out where each existing sheet lands, meaning which sheets are replaced, their new positions and the final count. That calculation is a private nested type, built inline in save(). Other code cannot reuse or test it on its own. Pull it out into a shared, standalone piece, with unchanged behaviour.

Today XlsxBook::save fills a private XlsxBook::Layout by hand. It marks every sheet that a new sheet replaces, as long as its replaces index is in range (at least 0 and below oldCount). Kept sheets are numbered in their order, and each replaced sheet gets kept plus the position of its replacement among newSheets. newCount is kept plus the number of new sheets. editWorkbook and editAppProperties take this Layout. Because the type and its construction live inside XlsxBook, nothing else can share the logic or exercise it directly.

I move the struct into its own header, SheetLayout. Its constructor takes oldCount and newSheets, so save() only builds one const object. The header forward-declares it, and both .cpp files that use it include SheetLayout.h. The two edit functions change signature to take const SheetLayout&, and their bodies stay the same. The replaces bounds checks and the newIndex formula must carry over exactly. A test should pin replaces values that are out of range or negative, a replacement at the end of the list, and no replacements at all.